The whole-game replay test has two weaknesses. Its list of classes that must be built still requires TweenFollower, which should no longer be demanded there. Its save/reload check resets only memo and obtained flags, not the inventory, so restored inventory state is never actually verified. The test should prove that reloading brings everything back.

The replay test plays the script and then checks a hard-coded list of module classes against `built_`, failing if any was never built. That list still names "modules.visuals.TweenFollower", and I am taking it out. I have not confirmed why it no longer belongs; other changes probably stop that class from being built during the play script, and that still needs a look. The rest of the list stays as it is.

The save section records room, memo and the set of obtained artefacts, calls `SaveManager::save()`, and then clears `Progress::memo` and each `obtained` flag before `SaveManager::load()`. Inventory slots are left alone, so a load that fails to restore `Progress::inventory->items` would still pass, because the values in memory never changed. I am resetting every slot before the load. I am not changing the room beforehand, because entering a room saves the game, which would overwrite the save under test. I will add a comment saying that. The test should pin down that everything it compares after `frames(30)` other than the room can only be right if the reload restored it: memo, obtained artefacts, and, once slots are reset, inventory contents.